In the Extra menu, "Update Master Index" and "Options ..." have no keyboard mnemonic, while the other entries like "Generate Thumbnail Index" do. Keyboard users cannot reach them via Alt navigation. Both should get accelerator letters consistent with the rest of the menus.

BuildMenus creates the Extra menu through the add helper, passing display text in which an ampersand marks the mnemonic letter. "Generate Thumbnail &Index" has one, and so do the menu titles "&Extra" and "&?" and the "&Help" item. "Update Master Index" and "Options ..." have none, so once the Extra menu is open there is no letter that activates them. I want to give them "&Master" and "&Options".

Within Extra, I and M and O do not clash, so each mnemonic activates its item directly. Options keeps its Ctrl+, shortcut, and the object names mnuEGenMasterIndex and mnuEOptions stay the same, so lookups by name are unaffected. Any test or automation that matches the visible text, though, now sees the ampersand, and I should probably search for the old strings to check. A test could open the Extra menu and assert that each action's text has a unique mnemonic letter.